There is no way to pull DMR talkgroups or area repeaters from the networks' published lists into the codeplug, so users must type them in by hand. The Data menu should offer adding a network's talkgroups and adding the repeaters of an area as channels.

The Data menu in MainWindow::buildMenus holds the CHIRP import, then a separator, then the audit placeholder. The network-backed dialogs exist or are being written: RepeaterDialog loads an area's repeater list, filters it by country, state, city, network and band, and adds channels with a zone and an optional scan list. A talkgroup adder probably goes with it. Nothing in the menu reaches either one. I am putting two actions, "Add Talkgroups from Network..." and "Add Repeaters of an Area...", in their own group between the import entries and the audit entry. A separator follows the pair so the group stands apart.

The actions bind directly to member slots, openTalkgroupAdder and openRepeaterAdder, declared on MainWindow. Their bodies live in main_window_networks.cpp rather than lambdas here, since the slots have to fill each dialog's Setup. That Setup includes the window's talkgroupCatalogue_, so repeater contacts are named from the last talkgroup list. The test helper waitFor moves out of the ID searcher test, probably into shared test code so the network dialog tests can use it. A test should check that both entries exist under Data and open their dialogs.